Saving the seal as a PNG, from the main window's picture save and from the encoder path used for printing and export, takes an extra copy of the whole image. The encoded bytes should be produced directly into the output buffer, with the same file contents and error behaviour as today.

Today onSavePicture finishes the pending render and then calls SaveToBytes with kImageFormatPNG. That call goes through the generic format path. EncodePng builds the file in a local std::string, writes it into a MemoryStream, and the stream hands back a ByteArray. The caller then copies that into `bytes`. So one image makes several full-size buffers. EncodeSeal in the other file does the same. I could special-case PNG inside SaveToBytes, but callers here want a std::string anyway, so returning a ByteArray would still force one more copy.

My plan is to give EncodePng an overload that builds the file in the caller's string. The MemoryStream overload can wrap it. GfxImage gets a PNG-only save that sets its last status. With that, this file no longer needs the encoders header. One edge case is failure: the string may be partly filled, so both callers clear it. A test should check that the bytes match the old path, including the pHYs chunk when dpi is set, and that a failed encode leaves them empty.